The DirectShow media source plug-in (dshowsrc) is meant to open movies. Because it relies on libavformat to recognise files, it probably also claims anything libavformat has a demuxer for, such as FITS pictures, FLI animations and possibly documents. A viewer that asks plug-ins in turn then gets a poor "movie" of a picture instead of passing it to the plug-in that handles it. For those files the plug-in should refuse in both GetPictureInfo and IsSupported. Every real video container, such as MP4, Matroska, MPEG-TS, ASF, FLV, MOV, 3GP, WebM and Ogg, must keep opening.

The plug-in's tests already check one kind of refusal: playlists and lists of files are turned away, so the plug-in reads only the file it was given. Nothing yet checks what happens with a file libavformat can demux that is not a movie. FITS and FLI both have demuxers and produce a video stream, so a check of "does the file have a video stream" cannot tell them apart from a movie. I still need to look at how the plug-in decides today. The likely fix is for it to judge by which demuxer was chosen, accepting a named set of video containers and nothing else, instead of trying to reject non-movies one at a time.

That choice shapes the test. It has to prove two things: the unwanted formats are refused, and no container that should open has been dropped. For refusal I build three small files by hand. The FITS file is 80-character cards padded into a 2880-byte header (SIMPLE, BITPIX 8, NAXIS 2, a 4×4 image, END), then one 2880-byte data block. The FLI file is a 128-byte header with the 0xAF11 magic, one frame, 8×8 at depth 8 and speed 5, then a single empty 16-byte frame chunk with the 0xF1FA magic, for a total size of 144. The PDF is a minimal catalog with an empty page tree. Each one must make GetPictureInfo return -1 and IsSupported return 0.

For acceptance I reuse the standard clips the suite already generates. I then add one clip for each other container I want to keep: mpegts with MPEG-2, asf with MPEG-4, flv and mov with H.264, 3gp with MPEG-4, webm with VP8 and ogg with Theora. Each must return 0 from GetPictureInfo and 1 from IsSupported. I use twelve frames and no B-frames, which keeps the clips small and avoids reordering issues in muxers that handle it badly.

WebM and Ogg cannot carry any codec the clip helper offers today, so the helper needs two more codecs. Vp8 maps to the libvpx encoder and Theora to libtheora. Theora can share the quantiser path the MPEG encoders already use. VP8 instead gets a fixed bit rate of 1000000, since I would rather not depend on libvpx honouring the quantiser scale. The comment on the muxer field should also stop implying that only four muxers are used. If the build's FFmpeg lacks libvpx or libtheora, MakeClip reports "no encoder", and the assertion fails with the muxer name and that error, which points straight at the cause.

Some edge cases remain. 3gp and mov are served by the same demuxer family as mp4, so accepting by demuxer name covers them together; I need to confirm that the name the plug-in compares against matches what libavformat reports. The test files carry extensions that match their content, so the test exercises content detection without an extension mismatch confusing it. Temporary files go in their own directory, which is removed at the end. This matches the earlier test's cleanup.

The test should pin both directions for both entry points. GetPictureInfo and IsSupported could use different code paths, and a filter added to only one would leave the other claiming pictures or, worse, refusing movies.